The quillmoor executable has no way to show its usage or version from the command line. Running it with a help or version request should print the text to standard output and exit successfully, and it should report a failure if the output cannot be written. This should work whichever mode the other arguments would select, including offscreen rendering.

Right now main checks WantsOffscreen first and hands off to RunOffscreen. Only after that does it call ParseLaunchArguments with XSCREENSAVER_WINDOW, and it treats an Invalid kind as an error with exit code 2. So if a help or version request arrives together with offscreen arguments, the offscreen path takes it before the launch parse ever runs. My plan is to do the parse once, at the very top, and check for LaunchOptions::Kind::Help or Kind::Version before the offscreen branch. The same parsed value is then reused for the Invalid check further down. That is cleaner than adding a separate help check inside the offscreen path.

For printing I'll use HelpText() and VersionText() from a new HelpText header; VersionText returns a std::string, so I need c_str(). A closed or full stdout should not go unnoticed, so after printing I check fflush and ferror, write a message to stderr, and return 1. The parser and the new header need the Help/Version kinds and text, which probably means changes in LaunchOptions too. Tests should pin down exit status 0 with the expected output for both help and version, including when offscreen arguments are present, and exit status 1 when stdout cannot be written, for example when it points at /dev/full.